Account settings now carry two more per-account values, an authentication method and an OAuth provider, which are saved right after the TLS flags. The settings-file tests still expect the old account block, so they fail. Update the expected output to match what the settings code writes now.

In MoreSettingsDialogsTest, the helper that builds the expected settings file gives each account block a fixed run of keys, ending with PopPortNo, PopTls=0 and SmtpTls=0. The writer now probably adds AuthMethod and OAuthProvider after SmtpTls for every account, so a byte-for-byte comparison against this fixture breaks. The fix is to append AuthMethod=0 and an empty OAuthProvider= after SmtpTls=0. Those are the values a default, non-OAuth account should have. I am not adding a separate OAuth case here. This fixture covers dialogs unrelated to authentication, and it should only confirm that the defaults survive a round trip.

The same expectation exists in another test's Conf helper. There the new keys go after the ports-and-TLS portion and before the [Lan] section, so that helper needs the same update. The surrounding content should stay as it is: the hand-written comment line, the CP932-encoded labels and the set names. That way the tests keep pinning down that untouched sections and ordering are preserved.